Commands from the page sometimes have their answer only later, off the main thread. Today that answer is delivered through an engine context kept from the original message. The engine lets go of that context after a while without messages, so a kept context can be destroyed by our side mid-work. That can crash or corrupt the view. Answers that arrive late, or after the page reloads, must still reach the right call, or be dropped, without holding engine objects past the message handler.

Right now a reply to a page message is built by responder_pagina from a JSCContext passed in. ao_comando takes that context from the message with jsc_value_get_context. Late answers probably keep that context, and the script message reply, alive past the handler. The engine lets go of the context of its messages after an idle period, so anything holding it is working on a context the engine has already let go of. My fix keeps every engine object inside the handler. responder_mensagem builds its value in the message's own context and answers null when there is no text. When the command finishes before the handler returns, the answer goes out in the message's own reply. Otherwise it waits on this side in respostas_, keyed by the call number the bridge assigned, until the page is told it is ready and asks for it.

In the header, each Chamada carries the page-load generation and the number. geracao_ counts loads so answers for a previous page are dropped. em_curso_ and resposta_imediata_ catch an answer that arrives while its own message is still being handled. numero_da_chamada rejects 0 and anything above 2^53−1, since the page can't count past that exactly. The bridge script and the fetch handler need matching updates. Tests should pin down four cases: the immediate reply, the deferred fetch, a stale generation being discarded, and invalid call numbers.